When the eKYC capture page reports that a side of the ID card was refused, with a non-zero status code for that side, the native view still treats the capture as finished: it may close and hand the refused result to the host. A refused front or back should keep the view open with nothing forwarded, so the user can take another picture. The liveness capture should keep returning to the root and forwarding its answer, even when refused.

The close_capture handling currently looks only at the capture paths and the screen_id. A front result answers "false" and forwards the JSON to the host. A back result with both paths answers "true" and forwards it too. It never reads the per-side "data" block, so a statusCode like 12 on the front or 3 on the back gets handled like a good picture. But the web page stays on that side for a retake, so the native side has to stay as well and must not push a result the host would act on. I plan to read data.front.statusCode, and data.back.statusCode for the back screen. If the side just captured is non-zero, the answer is "false" and nothing goes out. On the back screen the front status can be 0 while the back is refused, so I should check the side named by screen_id rather than any side being non-zero.

Liveness is different. Its page goes back to the root whatever the outcome, and the host decides from the status, so a refused liveness still answers "true" and forwards the full JSON unchanged. The test table should pin all three cases down. A refused front and a refused back each expect "false" and an empty host message list. A refused liveness (statusCode 4) expects "true" and the message forwarded verbatim. The existing front and back rows have no data block, so they should keep passing as they do now, which means a missing status has to count as success.